The LZH decoder header, like several other decoder sources in the archive code, does not follow the project's formatting style. It uses four-space indentation, puts function opening braces on their own line, keeps `public:`/`private:` flush left, and wraps some declarations that would fit on one line. Because of this, any formatter pass over these files produces large whitespace-only diffs, and real changes get buried in review. I want these files brought in line with the house style, with no change to behaviour, so later edits show only what actually changed.

This header declares two classes. `LzhBitReader` is a bit reader over an entry's packed bytes. Its hot path is inline: `Refill`, `Peek`, `Drop` and `GetBits`, plus `Bits` and `Exhausted`. `LzhStaticDecoder` carries the static-Huffman state: the `cLen`, `ptLen`, table and left/right arrays, the window, and the tunables with defaults `crcWidth = 16`, `dicBits = 13`, `pBit = 4`, `np = 14` and `bufferSize = 26624`. The code works. Its layout is the problem. It uses four-space indentation and Allman-style braces on the inline member functions. Access specifiers sit at column zero. The `DecodeLzhStatic` declaration is split across two lines even though it is not especially long.

The cause is simply that these files were laid out differently from the rest of the project. The sibling sources show the same pattern. Those include the adaptive-Huffman code with `PositionCodes` and `AdaptiveTree`, the `LegacyIo` helper, and the Deflate/Deflate64 tables. The style I'm moving to is probably the one the project's formatter configuration already describes: two-space indent, attached braces, access specifiers indented by one space, and a column limit wide enough that the `DecodeLzhStatic` declaration fits on one line.

I'm running the formatter over the whole file instead of hand-fixing the worst spots. A partial cleanup would leave the file half in each style, and the next formatter run would churn it again. I'm also keeping this change purely mechanical. The file has tempting things to touch, such as the `Refill` fast path building a 64-bit word byte by byte, and the `Exhausted` threshold of `zeroBytes > 64`. Mixing any semantic edit into a reformat would make it much harder to review, so both stay exactly as they are. Every token, comment and default initialiser in both classes stays the same. Only whitespace and line breaks move.

A few details need care. The continuation line of `MakeTable`'s parameter list gets realigned under the opening parenthesis. The two-line `DecodeLzhStatic` declaration is joined. The comments "Answers False when a table error ended the decoding early" and the one on `Exhausted` keep their wording and their position. The `static constexpr` constants `NC`, `NT`, `TBIT`, `CBIT` and `NPT` are untouched, and so are `kEmpty` and the array sizes that depend on them.

The same pass touches other files. It re-sorts includes alphabetically, so `ArchiveExtractor.h` now comes before `LzhDecoders.h`, and `InflateHuffman.h` now follows `ArchiveTypes.h`. In both moves the project header ends up with more headers ahead of it, not fewer, so I don't expect any hidden include-order dependency to break. Still, each header should compile on its own, and that's worth a quick check. The numeric tables in the inflate code only get their column alignment adjusted, and their values must stay identical. That deserves a careful look, because a dropped or duplicated entry in `kLengthBase` or `kLength64Extra` would be a real bug that looks like whitespace.

For verification, the project must build cleanly, and the existing extraction tests for lh1, the static LZH methods, the legacy zip methods and Deflate64 must still produce byte-identical output. A formatter check in dry-run or verify mode over these files should then report nothing to change. That check is what keeps this change from being undone by the next edit.